When a FIDO2 attestation fetch fails, the user often sees nothing. A key that stops answering, an answer too large to read, garbage or truncated CBOR, an x5c with no certificate in it, or a makeCredential refused for lack of a PIN all end the fetch with no message. The U2F side has related gaps: a key that answers GET RESPONSE with 6100 and no data forever is only stopped by the deadline, and a refused short-form register is retried at once in a tight loop. Every failure should say what went wrong, and these loops should be bounded sensibly. The hostile-key scenario table should expect all of this.

The scenario table drives simulated keys through the survey, the FIDO2 fetch and the U2F fetch, and records what each should leave behind. Today most FIDO2 failures have no expected errors or warnings. A dead key, an error frame for every command, a makeCredential answered with garbage or nested 3000 deep, authData or a certificate running past the end, empty authData, and an x5c with only text, a number and a map in it all expect the fetch to end in silence. That matches what the fetch code does now: with no authData it returns early without a word, and a transport failure or key status is not reported either. I am changing the fetch so that each of these cases leaves a message, and the table has to expect exactly that.

I sort the expectations into two families. When makeCredential ends in a transport failure, the fetch cannot tell a silent key from an answer too big for a CTAPHID message or our buffer, so it warns with kNoAnswerText. That covers the Dead helper, the makeCredential transport faults, the 100-certificate x5c, and a disconnect during a read. When bytes arrive but hold no attestation, it warns with kUnreadableAnswerText. For that I add a small Fido2Unreadable helper next to Fido2Answer rather than repeat the assignment at every garbage case. An x5c whose elements are all non-byte-strings is a different case: the answer parses, but no certificate is found, so that scenario expects kNoCertificateText.

A status from the key is an error, not a warning. Where no clientPin was seen, makeCredential goes without a PIN and the key refuses it, so LongAnswersFail and GetInfoReplaced expect the status text for kCtap2ErrPinRequired. The keepalive and cancel scenarios, where the key is still busy with an earlier exchange, expect the text for kCtapHidErrChannelBusy and clear the warning inherited from their helper. ErrorFrameForEveryCommand returns 0x7F as makeCredential's status, so it expects GetStatusText(0x7F). DisconnectDuringARead inherits the PIN-required error from LongAnswersFail, but it never sends a FIDO2 message, so I clear that error and expect the no-answer warning. I keep these status texts as values built with GetStatusText from the protocol constants, not copied strings, so the table follows any change to the wording.

On the U2F side, the GET RESPONSE loop is now capped at a fixed number of rounds, not at a number of bytes gathered. A key that answers 6100 with no data forever gathered nothing, so a byte limit never ended it, and only the deadline did, with failure 4444. Under the round cap it ends like the data-bearing case, with kFailed3333, and both scenarios expect at most 1 plus kMaxGetResponseRounds messages. For ShortFormRefusedForever, retrying at once spends the whole deadline in a tight loop. I space the retries 200 ms apart, so the bound becomes 1 + 10000/200 + 2 and the comments say so.

Edge cases to keep straight: a scenario that builds on a helper and then changes the fetch's fate must reset the field it inherits, or it keeps a stale expectation. Some scenarios clear a helper's warning, others clear its error. The comment on the empty 6100 case also has to stop claiming that only the deadline ends it.

The table should pin down the exact message for each case, whether it is an error or a warning, and the message counts. That way a fetch that goes back to ending in silence, or that loops past the new bounds, fails these scenarios. The direct unit tests of the PIN path, such as an off-curve key agreement point or a token of impossible length, live with the fetch tests, not here.